When a reader meets a record whose epoch is not after the datum before it, it can now drop the earlier datum instead, when that one lies ahead of both its neighbours. But that datum's line, and its ">gap" line if it had one, are already in qor_out.dat. The read-back would still see a datum the reader no longer holds. A withdrawn datum's lines should turn into comments of exactly the same length, so the byte offsets of everything else in the file stay valid. This should work for the batched, threaded writer as well as for the simple dated-line readers.

Today every reader writes a datum's line to qor_out.dat as soon as the datum is stored. The simple readers such as DATA_JIR and DATA_TOLMA call write_dated_data_line, which formats the line, writes it and returns nothing. The marker-line reader feeds qor_out_lines::add. That queues the line into filling_ and hands the batch to the writer thread the moment filling_.n reaches batch_size. Nothing keeps track of where the last datum's lines ended up. Once order_of_epoch can return after_withdrawn, the reader has no way to take back the previous datum's output.

Rewriting or truncating the file is out, because other lines may follow and offsets into the file may already be recorded. So the lines have to be overwritten in place with text of the same length. commented_line does this: a '*' in column 1, then the line with one blank removed from its first run of two blanks, or without its last character when there is no such run, keeping the '\n'. For a ">gap" line, writing a single '*' over the '>' is enough. Both need a byte offset, and file_.text_offset() gives -1 for a file without positions. In that case every overwrite is skipped, not attempted.

For the simple readers I keep a last_datum_lines per loop. It records the offset just before the ">gap" write and just before the data line, and the data line itself, which is why write_dated_data_line now returns the string it wrote. On after_withdrawn I call comment_out. Then I reset the struct before the new datum, so only the directly preceding datum can ever be withdrawn. For left_out records I continue before the reset, so the previous datum stays withdrawable.

qor_out_lines is harder, because the last line may still be in filling_, in the writer thread's batch, or already on disk. I move the hand-over in add to the start: a full batch goes only when the next line arrives, so the line added last is always still in filling_ unless text() flushed after it. When it is in hand, withdraw_last pops it and rebuilds its text. It uses a local tail_fields, not tail_, since tail_ belongs to the writer and probably carries state between lines. It then flushes the rest, stars the gap line, and writes the commented line where the line would have gone. When a command line has already forced a flush, the line is on disk. For that case write_batch now remembers the start of the last line within block_ and adds it to the file offset taken before the write. That assumes block_ holds only this batch, which is probably cleared above. I want to check that. text() returns its starting offset so the caller can pass the ">gap" line's position as gap_at.

The early return when b.n is zero keeps an empty batch from clobbering last_line_. Callers of text and write_dated_data_line that ignored the old void result still compile. Any other readers using epoch_after_last need a look, to see whether they should get the same treatment.

Tests should pin down several things. commented_line keeps the length for a line with a double blank, for one without, and for one without a newline. A withdrawn datum that is still in filling_ comes out commented in place, both at a batch boundary and mid-batch. A datum already written before a command line is overwritten at the right offset, and its gap line becomes "*gap". A file without positions withdraws without error. The simple readers' withdrawn lines read back as comments.